The test suite names its test suites inconsistently. Some start with a lowercase letter because they copy the function under test, such as formatResult, parseNumber, drawSheet and calculateWing, while others, such as SheetMassLine, start with a capital. I want every test suite name to follow one PascalCase convention, so that the test output and any test filters read uniformly.

In this file the suites are named formatResult and formatGeneral, after the free functions they exercise. Elsewhere, suites such as SheetMassLine already use PascalCase, so the lowercase ones stand out. The fix is a rename to FormatResult and FormatGeneral. The test bodies, the case tables and the calls to formatResult and formatGeneral stay exactly as they are. I am not renaming the functions themselves, because only the suite names break the convention.

The same renaming has to be done in the other test files: parseNumber, drawSheet, calculateWing and qtTextMetrics. The ArithmeticStep enumerators used in the wing tests also need PascalCase there, and the enum declaration has to match. Probably any CI filter or script that names a suite, such as formatResult.*, needs a look too. No new test is needed. The existing tests should still compile and pass under their new names, and that is the check.